The unit test sources have drifted from the project's formatting style, and the drift is uneven. In some files the module's own header comes first, set apart from the other includes. Multi-value EXPECT_VALUES calls open a parenthesis and then continue on a hanging indent. Several lines run well past the line-length limit, such as long array initialisers and single-line loops with an assertion and a streamed message. A formatter pass over these files rewrites them, so every later edit carries unrelated noise. I want the test files to match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

Today the DspCommon test file opens with dsp/dspCommon.h and support/expectValues.h ahead of <gtest/gtest.h> and the standard headers. That order is probably clang-format's "main header first" convention. The Modulator, Delay and LFO test files follow the same pattern with their own module header. The EXPECT_VALUES calls break straight after the opening parenthesis and continue on a small indent. A few lines are plainly too long. One is the cases array in LaneClampMatchesTheScalarClamp. Another is its inner for loop, which carries EXPECT_EQ on a bit_cast comparison with a streamed "x y" message. Nothing here is a functional defect. The cause is that the sources were never run through the formatter settings now in force.

I will reformat instead of hand-tweaking individual lines. Whatever the formatter settles on is what it will keep producing, so conforming to it once ends the churn. In practice the system and gtest includes come first, then a blank line, then the project headers, including the tested module's own header, grouped with the other "dsp/" and "support/" includes in one sorted block. In the Delay tests that block becomes dsp/dspCommon.h, dsp/uDelay.h, support/expectValues.h. EXPECT_VALUES arguments align under the first brace after the opening parenthesis. The float cases array is split into aligned columns. The loop body moves onto its own indented line under the for. Trailing comments take the standard two-space gap; SRC_LFO1 currently has extra spaces before its comment.

The edge cases here are about keeping meaning intact. Reordering the includes must not change what compiles. Each of these files includes its dependencies directly, and gtest and the standard headers carry no dependence on the dsp headers. Still, I need to rebuild to confirm that nothing was quietly relying on the module header being parsed first. Inside the EXPECT_VALUES brace lists, every tuple must survive reflow unchanged. That covers the values, the expected results, the tolerances such as kUlps, 1e-6 and 1e-5, and their order, because the macro reads them positionally. The cases array has to keep the same twelve entries in the same order, nan through 1e-40f, since the nested loop pairs them all against each other.

Other test files need the same pass: the Modulator, Delay and LFO tests, and likely any others that still put the module header first or use the hanging-paren style. Running the formatter over the whole test tree keeps this consistent, rather than fixing one file and leaving the rest to drift.

No new test is needed, because behaviour does not change. The existing assertions are the check. TableIndexClampsEveryInput, SaturatingIntNeverOverflows, LaneClampMatchesTheScalarClamp and the Modulator, Delay and LFO cases should build and pass exactly as before. A formatter check in dry-run mode over the test files should then report no changes.